The plug-in processor now does real work on the audio thread. It sends a MIDI clock that follows the host transport, passes MIDI through in both directions between host and instrument port, and accepts host automation of its slot parameters. The existing real-time tests only cover the routing layer. Nothing checks that a full processBlock with all of these features switched on stays free of heap allocation over a long run. An allocation on the audio thread can cause dropouts in some hosts. The processor path needs the same steady-state guarantee as the sender, and the clock and output need to be shown to be actually working.

The real-time test file already counts allocations per thread through the countingThisThread and allocationsWhileCounting hooks. It uses them to check that routing host blocks allocates nothing once warm. The processor has since grown a lot. Its constructor takes a MidiDeviceSet, so tests can inject FakeMidiDevices. It creates one HostSlotParameter per automation slot and reserves a gesture queue and a clock buffer up front. processBlock now updates hub.sampleRate and hub.blockSize, takes processingLock and works with the output ports. Those are exactly the places where a stray juce::String, vector growth or MidiBuffer resize could slip in. I want one test that drives the whole processor rather than its parts.

The test sets up the processor with a fake device set and selects output port 1. It turns on clockOption, thruHostToPort and thruPortToHost. It installs a play head reporting 128 bpm and playing, with the ppq position advanced by one block each time, so the clock keeps producing pulses. Each block carries 16 alternating note-on and note-off events. It also injects a controller on the port side through hub.handleIncomingMidiMessage, and sets one slot parameter from the audio thread, because many hosts deliver automation there. The midi buffer is pre-sized with ensureSize so the test itself does not allocate when the MidiBuffer grows. The processor also needs setRateAndBufferSizeDetails before prepareToPlay, so getSampleRate matches inside processBlock.

Warm-up matters. The first blocks may legitimately size internal buffers, so I run 100 blocks first and then drain hub.takeEvents() so queued events do not pile up. The measured loop runs 10000 blocks on its own std::thread and counts only around runBlock. Every 64 blocks it sleeps briefly so timers and other threads get a chance to run, closer to a live host. The play head must be detached with setPlayHead(nullptr) before the stack object goes away.

Zero allocations alone could pass if nothing happened at all. So I also assert that getClock().lastPosition passed 100.0, which proves the clock followed the transport throughout. I assert that the sender's sent plus dropped count exceeds 10000, which shows output actually flowed. Counting drops as well as sends keeps the test stable when the fake port's queue fills up.